Today the state a HiSLIP session shares (status byte, enable mask, MessageIDs, RMT expectation, MAV, pairing) lives in each Channel and is guarded by the channel's lock. The sync and async channels reach into each other through an engine-wide link table. The session's state should live in one shared place that both channels join. Then pairing, status handling and teardown no longer depend on cross-channel locking.

Right now HandleInitialize marks the channel synchronous, allocates a session ID in engine.sessionTable and answers with the channel's own ModeFlags(). HandleAsyncInitialize later looks up that ID, and the Take callback calls LinkWith(sync), which records the pair in engine.links. I'm moving that shared state into a Session object held by shared_ptr. So the synchronous channel has to create its Session and Join it as Role::Sync before it calls sessionTable.Allocate. Once the ID goes out, an asynchronous channel can pair at any moment, and it must find a session already there. The mode bits in InitializeResponse then come from session->ModeFlags(). On the asynchronous side, the Take callback calls JoinSessionOf(*sync). That copies the sync channel's session, joins it as Role::Async and picks up any pace that was already set.

Other parts change with this. PeerRef pins through the session. LinkWith and Unlink become JoinSessionOf and LeaveSession. ResetChannel stops clearing per-channel fields and forgets the table slot. HandleData delegates to Session::MessageArrived. Tests should pin several things: an async connect right after InitializeResponse finds the session, the mode flags still match, and a pace set before pairing also applies to the async channel.